Closing the main window, or anything else that tears down the editor, can crash the app. The window's event filter keeps receiving events from the editor while the editor is being destroyed, and it touches the half-destroyed editor for every one of them. Teardown should run cleanly, and the caret status and the open-dropped-files behaviour should keep working as they do now.

`TMainForm::eventFilter` currently compares `watched` against `m_editor` and `m_editor->viewport()` before it even checks the event type. So every event that passes through the filter calls `viewport()` on the editor. That includes the destroy and child-removal events sent while the editor and its viewport are being deleted. At that point the editor is no longer a valid object, so the call is unsafe. The fix is to look at `event->type()` first and touch nothing else for any other event. I'll make it a switch: key and mouse button releases update the caret status, drag enter and drag move accept file drops, and drop opens the files. Everything else falls straight through to `QMainWindow::eventFilter`.

This drops the `watched` comparisons entirely rather than reordering them behind the type check. The filter is probably installed only on the editor and its viewport, so the events it cares about can only come from those. That is worth confirming where `installEventFilter` is called. One consequence is that drag and drop events on the editor widget itself are now handled too, not just on the viewport. That should be harmless because `acceptsDrop` still gates them. A test should delete a main window, or its editor, with the filter installed and not crash. It should also check that dropping a file on the viewport opens it instead of inserting the path as text, and that releasing a key still refreshes the caret status.